The meter-reading check (水表示数) in the survey and fault-construction steps is tangled up with turning the text into a value. One helper hands back a value and also a refusal message through an out-parameter. Every caller has to test that message before looking at the value, and the 18-digit limit is written out again inside it. I want the "is this reading acceptable" question answered on its own. Conversion should go through the ordinary numeric conversion. Users must see exactly the same prompts and errors, in the same order, as they do now.

Right now `wholeOrNull` does several jobs at once. It trims and parses, and returns a NULL variant for empty text. It returns nullopt for non-numbers, and it also returns nullopt, with `refusal` filled in, for a fraction or a value beyond ±999,999,999,999,999,999. Callers (`surveyClosing`, `surveySuspension`, `surveyRelocation`, and `wholeOrThrow` here) all repeat the same dance: declare a QString, pass its address, check it is empty. The helper also has its own local `kMostWhole` next to the one in this file, and a bare 18 for the digit count. `wholeOrThrow` takes a label even though its only caller passes 水表示数.

I'll split it. `readingProblem(text, label)` returns an optional Outcome. It refuses with `fields::notWholeText` when the parsed decimal is not whole, and with `fields::wholeDigitsText(label, fields::kExactWholeDigits)` when it is out of range. It returns nothing for empty or unparsable text, so those cases fall through to `numericOrNull(text, 0)` as before. This matches `amountProblem`'s shape, so callers read alike. `wholeOrNull` and its declaration go away. In suspension and relocation I move the conversion after the fee calculation, where its result is first used. The refusal still comes first and the not-integer failure still comes after the fee failure, so the order is unchanged. `wholeOrThrow` loses its label. `readingProblem` is defined below `wholeOrThrow` and used from other files, so it probably needs a declaration in the shared header; that still needs a look.

Tests should pin these cases down. "12.5" gets the not-whole prompt. A 19-digit number gets the digits prompt. Exactly 999,999,999,999,999,999 and its negative are accepted. Empty text stores NULL. "abc" fails with `notIntegerText` in the fault, suspension and relocation paths, and with the floating-point message in closing.